Registering a new connection appends a line to the connections list file, but the write follows a symbolic link at that path, so the line can end up in some other file. The new line should be appended only to the registry file itself, never through a link. The current care about a missing final line end must stay, so a hand-edited file still gets a clean new line.

Today RegistraBase builds the CP1252-encoded line plus CRLF and opens the path with QFile in ReadWrite | Append mode. That open follows a link at the path, so both the peek and the write go to whatever the link targets. It then seeks to the last byte and, if it isn't a newline, prepends a CRLF, writes, and returns whether every byte was written. Only the final write has to stop following links. So I keep the QFile just for a read-only look at the last byte and hand the append to ArchivoPublicado::agregaAlFinal. The shortcut writer in ModeloAcceso uses ArchivoPublicado too, so both paths share one helper instead of each handling links in its own way.

Edge cases: if the file doesn't exist yet, the read-only open fails, no leading CRLF is added, and agregaAlFinal has to create the file. The old ReadWrite open did that, so I still need to check the helper does too. An empty file also gets no prefix. The return value now comes from the helper. Tests should check that a link at the path leaves its target untouched, that a file without a final newline gets a CRLF before the new line, and that a missing or empty file ends up holding exactly one line.